When the tree is switched off, its area is left empty, although the game shows a league table panel there, with a "Today's Match" band, in the colour of the current menu section. The tree control now loads a panel background and a row band per section, but the generated asset set has no such pictures. We need a matching pair for each of the nine page groups (manager, squad, club, player, financial, fixtures, info, news, discipline). Each pair should follow that section's colour so the table fits the menu it sits beside.

Right now TreePictures emits the tree's icons, one per name in the fixed list from world to ofc, under "icons\\" in the "tree" group. After that it reads the flag table from the assets' ui folder. Nothing it produces lives under a table folder. The tree control is gaining a DrawPanel path for when no selection depth is set. When SetBackground loads its background successfully and gets a non-empty suffix, it loads "table\\row_" plus the suffix and "table\\backg_" plus the suffix from the tree graphics folder. Without generated files behind those names the panel would have nothing to draw, so the generator has to produce them.

The suffixes are the page-group names, and each group has its own menu colour. I'll keep one constant table pairing each suffix with an RGB triple, and loop over it to build both pictures per section. I could write eighteen hand-tuned functions, but the two shapes are the same for every section and only the tint differs. Parameterising by colour keeps the set consistent and makes a new section a one-line addition. The suffix strings must match exactly what the menus pass to SetBackground. I still need to check that list against the call sites.

The background is 166 by 452 with corners rounded at radius 8. Pixels outside the round are left as the key pixel, so Quantise with the key flag makes them transparent. The body is a dark glass colour with a small share of the section colour mixed in, slightly lighter toward the top. A two-pixel rim uses the section colour at three quarters. Two bands are blended toward the section colour at 0.22: rows 6 to 43 for the heading and rows 410 to 445 for "Today's Match". The control's drawing code will need to agree with those offsets, so I should check that DrawTable and the club card use the same rows. Light per-channel noise, from distinct seeds, keeps the fill from looking flat. The row band is 156 by 14. Its top and bottom lines stay keyed, and the middle is a soft rounded bar that darkens toward the bottom.

InRound clamps the point into the rectangle shrunk by the radius, then tests the distance from that clamped point. This is cheap and gives correct corners. The rim test calls it on an inset rectangle with coordinates shifted by two and a radius of 6, and also marks the outer two pixels explicitly. Colour values stay well under 255 for these inputs: the worst case is about 34 + 255×0.14 + 10 for blue before blending. So MakePixel gets sane values, though Add with noise could nudge them, and it presumably clamps.

A test should check three things. First, every section suffix yields both "table\\backg_" and "table\\row_" entries in the "tree" group, with their stated sizes. Second, the corners and the row band's first and last lines are transparent. Third, the rim colour differs between sections. It would also be worth checking that the names the control loads resolve to generated files for each suffix.